CMYK TIFF files that embed their own colour profile come out in the wrong colours. Qt's TIFF plugin decodes them with the plain ink formula and ignores the profile. Such files should be converted to sRGB through their embedded profile, the same way CMYK JPEGs already are. CMYK TIFFs without a profile should keep their current look.

Today decodeImageFile sends raw files to the camera decoder. Everything else goes to decodeWithQt first, and the Magick path is tried only if Qt fails and the suffix is a Magick extension. A CMYK TIFF always succeeds through Qt's plugin, so decodeWithMagick, which already converts CMYK through the file's own profile, never sees it. Adding TIFF to the Magick extensions would be too broad: ordinary RGB TIFFs and unprofiled CMYK TIFFs decode fine with Qt. So I want a narrow probe, isProfiledCmykTiff. It checks the TIFF byte-order magic first so non-TIFFs cost one small read. Then it opens the file with libtiff and requires PHOTOMETRIC_SEPARATED plus a non-empty ICC profile tag. When the probe matches, I skip Qt, go through Magick, and fall back to Qt only if Magick fails.

The test writes a 64×16 CMYK TIFF in two versions, one with a press profile and one without. The tagged file should report the CMYK source model and an RGB output profile, and its cyan patch should come out muted. The untagged file should keep the plain-formula pure cyan.